Callers of ScaleCatalog can get a record's names and its vocabulary family, but they cannot get the vocabulary scale that a record stands for. Anyone who needs other fields of that entry has no supported way to reach it. They would have to copy the catalog's internal record-to-vocabulary mapping. Please provide public access to that entry, with a null result for scales from the files or for records out of range.

Right now `Names` and `FamilyOf` each read `m_vocabularyScale[record]` themselves. When the index is non-negative, they index into `m_library.vocabulary.scales`. Neither bounds-checks `record` against `m_vocabularyScale` directly. Both first fetch the scale for the record and return early when it is null, so they probably rely on that check to keep the record in range. A public accessor cannot lean on that guard. So the new `Entry(int)` checks `record < 0 || record >= m_vocabularyScale.size()` itself and returns nullptr there. It also returns nullptr when the stored index is negative, which means the record is a scale from the files.

I'm routing both existing callers through `Entry`, so the lookup lives in one place. `FamilyOf` keeps its fallback: when there is no entry, it scans the vocabulary for a scale with the same notes. The header needs the declaration and a doc comment. Tests should cover three things. A vocabulary record should return a pointer whose aliases and family match what `Names` and `FamilyOf` report. A file-only scale should return null. Indices of -1 and scaleCount should also return null.